When the downloader runs on a Linux desktop, its window does not clearly belong to its menu entry. The desktop should group the window under that entry, matching its StartupWMClass to the window's WM_CLASS. The window should also give the desktop its icon at the usual theme sizes, so the taskbar and switcher show the right picture and not a generic one. The end-to-end suite should confirm both on a real X session. The test environment should also point XDG_STATE_HOME at the test's own home, since the service log now lives under the user's state folder.

The end-to-end fixture starts the program with a private HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, all under the work folder. The service's activity log now moves out of the engine folder into $XDG_STATE_HOME/zdr-downloader/service.log, through a new UserStateFolder() that falls back to ~/.local/state. If the fixture does not set XDG_STATE_HOME, the program under test could write to the real user's state folder. Even with HOME overridden, it is cleaner to set the variable explicitly, as the engine-path fixture and the unit test main do. So I add XDG_STATE_HOME under home/.local/state next to the others.

The main need is a test that the running window matches its desktop entry. I read StartupWMClass from the installed entry (ZDR_DESKTOP_ENTRY) instead of hard-coding the class. That way the test breaks if the entry and the code drift apart, which is exactly the mistake that ungroups the window. I search for "\nStartupWMClass=" with the leading newline, so a key that merely ends in that text cannot match. The value runs to the next newline. If there is no trailing newline, find returns npos, and substr then takes the rest of the string, which is fine. Then I run xprop WM_CLASS on the window and check that the output starts with the instance part equal to that class. The first quoted string is the instance name, and that is the part to compare.

For the icon, a dialog unit test already checks that the wx icon bundle holds 32, 48, 64, 128 and 256. On the X side, GTK leaves out sizes too large for _NET_WM_ICON, so the end-to-end test expects only 32 through 128 and does not ask for 256. I grep the xprop output for "Icon (W x H)" and look for each size.

Finally the test closes the window with the existing close coordinates and waits for the program to exit, so no process leaks between tests.